The traffic history only ever records the interface table's 32-bit octet counters, even when the poll cycle has also read the 64-bit counters for the same interfaces. A busy interface's 32-bit counter wraps, so the history cannot tell a wrap from a counter that started again. It loses or misreads traffic. The history should take the poll cycle's whole reading and use each row's 64-bit counters and link speed where that row has them, and fall back to the 32-bit values otherwise. Callers that have only the rows should keep working.

Today `TrafficHistory::feed` takes a span of `MIB_IFROW` and builds one `CounterReading` per row. It fills in the index, the name, the hardware address, the description, `dwInOctets`/`dwOutOctets` and `speedOf(row)`, and always sets `wide` to false. The only way to get wide readings into the history is for a caller to build `CounterReading`s itself and call `feedReadings`, which is what the header comment suggests. That would make every caller repeat the name, address and description extraction. The poll cycle already has a reading that carries both the rows and their 64-bit counters. So I'd rather have the history accept that reading and do the mapping in one place.

I'll add a `feed` that takes the reading and forwards its rows and wide counters. The span overload gains a second span of `TIfCounters`, defaulting to empty so rows-only callers still compile. The wide counters are used only when there is exactly one per row (non-empty and the same size). Even then, a row takes them only if `InterfaceIndex` matches that row's `dwIndex`. A mismatched or missing entry leaves that row on its 32-bit counters with `wide` false. That guard matters because the history treats a drop in a wide counter as a restart, not a wrap, and misattributing counters would corrupt totals. For wide rows, the speed comes from `ReceiveLinkSpeed` instead of `speedOf`, which maps `0xFFFFFFFF` to 0. I'll build each `CounterReading` with designated initializers and reserve the vector up front.

The file-local `nameOf` and the `descriptionOf` that lived with the traffic unit are text helpers that several places need. I'll move them to a shared field-text header in the adapters namespace (as `textOf` and `descriptionOf`), include that here instead of the traffic unit header, and update the traffic unit to call the shared `descriptionOf`. The MAC-to-string formatting in the IP helper can use the same shared code. The header needs a forward declaration of the reading class and the counters type's header. I should check the other callers of `feed` and point the poll cycle at the new overload.

Tests should pin down several cases. With matching wide counters, readings are marked wide and carry the 64-bit values and link speed. With an empty wide span, or one whose size differs from the rows, every row falls back to 32-bit. A single index mismatch falls back for that row only. A lower wide value afterwards counts as a restart rather than a wrap.